The detail dialog can be made shorter than the grid's scroll bars need, and GTK then complains at every allocation. This happens when the window is lowered by hand, or when the size formula gives a small height for a grid with one row or none. The window should never go below what the title row and the grid's scroll bars need. If it is made lower, the grid should be cut at the bottom rather than squeezed.

Today the grid has no minimum size. DetailDlg::ComputeSize adds up the row heights, the close button and either MinWindowHeight or a scroll bar metric, and returns that height as is. With few rows the sum drops below what GTK needs to lay out the grid's own scroll bars, which is why the warnings appear. I need GTK's own least size for the control. The system metric for a horizontal scroll bar is only a guess at that, so I'd rather ask the widget for its preferred width and height. The catch is that wxWidgets puts the control's current size in as the widget's size request, so measuring directly would just return that size. I save the request, clear it to -1, measure with gtk_widget_get_preferred_width and gtk_widget_get_preferred_height, and then put the saved request back. A null handle gives zero. The non-GTK build also returns zero, so the new minimum does nothing there.

In the dialog I read this height once, after the grid is set up, and make it the grid's minimum height. ComputeSize then clamps to a floor made of the title row (the taller of the close button and the title), twice the margin, the frame insets and the grid's least height. A test should check that an empty grid or a one-row grid gives at least that floor. Its result with many rows should stay as it is now.